In the job window, undoing section moves or additions can leave the marks table showing the marks of a different section than the one in the current row. The marks shown should always belong to the current row's section. Separately, closing the window should not crash or misbehave when a field loses focus during teardown.

Right now currentSectionChanged only calls marks->setSectionRow when the row number differs from the one the marks model already holds. After an undo that moves a section, the current row number can stay the same while a different section sits in that row. The guard then skips the reset, so the marks table keeps showing the old section's marks. Calling setSectionRow every time is simpler and more correct than trying to detect moves separately. The cost is only a model reset. A test should undo several steps after adding sections and check at each step that the marks row count equals the Count cell of the current row.

The destructor is currently defaulted. While the window is being torn down, the focused field loses focus and emits editingFinished. That can reach slots on frmJob after its models and undo stack are gone. Before they are destroyed, I disconnect every child, the sections model and undoStack from this. The undoStack may not emit during teardown, but disconnecting it too is harmless.